The plot window's redraws are too slow. Even though each series is already thinned to at most the lowest and highest point of each pixel column, handing those points to Qt Charts' line series is the most expensive part of a refresh. It costs more than fetching the data, picking the axes and everything else put together. The plot never takes mouse hits on its lines, so this work buys nothing. I want redraws to cost as little as the data allows. The lines, colours, legend toggling and axis behaviour should stay as they are, and the lines should still follow the axes when the window is resized.

Today Refresh takes each series' range from the store and passes it through Drawn. Drawn keeps ColumnExtremes' points, converts them into a QList<QPointF> and tracks their low and high values. Refresh then clears every QLineSeries so the old points are not laid out again against the changing axes. It assigns axes, sets the ranges, and finally calls replace on each line with the new points. The thinning keeps the point count at about two per device pixel column. Even so, Qt Charts' line item still builds a stroked outline of the whole path every time the points or axes change, and that outline is only needed for mouse hit testing. That is where the time goes.

I'll stop giving points to Qt Charts. Each QLineSeries stays, because it still owns the legend entry, the colour and the axis attachment, and the legend markers' clicks still toggle series through it. It simply holds no points. Next to each line I'll add a small QGraphicsItem, a Trace parented to the chart. Its bounding rect is the plot area, and it paints one QPainterPath with the line's pen, clipped to that area. I'll set its z value above the chart's own items. The other option the code suggests is to keep using replace and try to skip the hit outline. Qt Charts gives no switch for that, so drawing the path myself is the smallest fix I can see.

Without the series I have to map points to pixels myself, so there will be a LayOut method. It reads chart->plotArea() and the min and max of the time axis and of whichever value axis axisOf_ gives for each series, and it maps each point linearly. Values grow upward, so the y value is measured from area.bottom(). SetRange always pads the value ranges, so those scales are finite. The time axis goes from `from` to axisTo; I'm assuming that span is never empty. Refresh calls LayOut after setting the axis ranges. A resize changes the plot area without a new Refresh, so I'll connect QChart::plotAreaChanged to LayOut. That way the lines move with the axes, and the next redraw picks up the new column count. To make LayOut possible, the thinned points have to persist in a drawn_ member instead of a local. Drawn shrinks to an Extent helper that only finds lo and hi.

One catch is in building the path. After reserve, a QPainterPath already holds a move to 0,0, so deciding whether to moveTo or lineTo from its element count would draw a stray segment from the origin. I'll decide by the point index instead. An empty series gives an empty path. Each trace copies its line's visibility, so hidden series stay hidden. Toggling visibility is probably handled elsewhere and should trigger a Refresh or LayOut; I still need to check ToggleSeries. The pen comes from the line, so colours stay the same as the legend's.

AddSeries has to create the trace and an empty drawn_ entry in step with lines_ and axisOf_. The header needs the Trace declaration, traces_, drawn_, kTraceZ, LayOut and DrawnPath. Anything that removes series, if such code exists, has to keep these vectors in step too.

For tests, I'll expose DrawnPath(i), which returns the visible trace's path or an empty path when the trace is hidden. With it, a test can check that the path's points map to the plot area for known data, that the first element is the first point rather than the origin, that a hidden series gives an empty path, and that a resize re-lays the path. A PrintTo for SeriesPoint in the tests will make failing comparisons readable.